In the garden benchmark's busy frame, three kinds of sprite drawing onto an opaque destination take a large share of the frame. Tinted sprites under a fully opaque colour still pay for a full blend on every pixel. Stretched and mirrored sprites are blended only four pixels at a time. Rotated or affine-mapped sprites are sampled and blended one pixel at a time. I want these paths to be much faster on processors that have the wider vector unit. The output must stay bit-for-bit identical, and machines without the wider unit must keep working exactly as before.

Right now `TintedRow` sends every eight-pixel group through `TintedOver8` unless the group takes the rows' early exits or `Tail` path. `TintedOver8` scales channels and alpha by the colour, replaces where the scaled alpha is 255 and blends elsewhere, so it loads the destination for every group. The profile behind this work puts the tinted roses at 11 % of the busy frame, with every group going through the whole blend. The stretched tomatoes and the mirrored bee cost 9 % in four-pixel groups. The rotated hose and spray, sampled one pixel at a time, cost 18 %, and more of that went into the blend's branches than into the sampling.

For the tint, the shortcut is exact only when the colour's alpha is 255. Then a source alpha of 255 scales to 255 through `Div255`: 65025 plus one plus 254, shifted by 8, is 255. The result is always a replacement, and the destination never needs loading. So `TintedRow` gets a flag, `(color >> 24) == 255`, from `TintedOpaqueDest`. When the flag is set and all eight source alphas compare equal to 255, it stores a pure tint, which I factor out as `Tint8`. Every other group keeps `TintedOver8` as it is today. Under a translucent colour even an opaque source ends up translucent, so the flag has to gate the shortcut.

For stretch and affine I add two AVX2 entry points, `StretchOverOpaqueDest` and `AffineOverOpaqueDest`. Each handles whole groups of eight and returns how many pixels it did, so the caller's existing path finishes the remainder. The non-AVX2 build gets stubs that return 0, and the old path then does everything. The obvious tool for sampling through a column table is the hardware gather. The comment on `Gather8` records that on Zen 4 the stretched rows lost 20 % with it, so `Gather8` uses eight plain loads assembled with `_mm256_setr_epi32`. The stretch groups mirror the 1:1 blit. A fully opaque group is stored unchanged, a fully transparent group leaves the destination alone, and anything else goes through `Over8` with the source alphas. The affine groups always call `Over8`, the same blend as the 1:1 blit, rather than branching per pixel.

The affine coordinates are the delicate part. Each lane holds u + k·du and v + k·dv in 32 bits, and each step adds du·8 and dv·8, computed as unsigned to avoid signed-overflow trouble. These sums wrap the way the 64-bit steps they replace would, and every sample the caller asks for lies inside the source. That keeps the wrapped values exact and means `srai` by 16 gives the right integer row and column. The index `(v>>16)*pitch + (u>>16)` is an int, so the source's extent must fit there, and I need to confirm that the caller's clipping guarantees this. Mirrored stretch works unchanged because the column table already carries the reversed indices.

Outside this file, `StretchFast` and `AffineFast` now take the chosen SIMD level. `MemoryImage`'s mirror blit, `ClippedStretch` and `AffineBlit` pass `blit::BestSimd()`. Those functions still need to call the new entry points only for the normal mode on an opaque destination, and then let the scalar path carry on from the returned count.

Tests should compare the new paths against the scalar path bit-for-bit. For the tint, use opaque and translucent colours over groups that are all opaque, mixed, and fully transparent. For stretch, cover upscales, downscales and mirroring, with groups that are all opaque, all transparent and mixed, and row widths that are not multiples of eight so the remainder hand-off gets exercised. For affine, cover rotations with negative du or dv, fractional starting coordinates, and counts just below and just above multiples of eight. A build without AVX2 should produce the same images.